The comment in the tree view's mouse-motion handler explains the early drag start partly through a claim about when the tree control sends its own drag notice. That claim is unverified or outdated and could mislead maintainers. The comment should give only the reason that holds.

Today CTreeViewEx::OnMotion starts a drag when no drag is active, a press point is stored in m_ptPress, and the left button is down. It checks IsDragMove on the offset from that press. If the move is far enough, it copies and clears the press point. The comment explains this in two ways. First, the tree's own notice supposedly comes only at its third move with the button down. Second, while the program is busy, GTK merges a quick flick's moves into one or two. The first statement describes the control's behaviour, which I shouldn't vouch for in a comment. It probably no longer matters if the own-notice path isn't what this handler competes with.

I'll keep the GTK reason, which is the real argument: a later move might never come, so waiting for one is wrong. The logic doesn't change, so behaviour stays the same and no new test is needed. I should still search the project for other comments that mention the third-move notice and keep them consistent.